The data list test file does not match the project's formatting conventions. Its own header, acc/data_list.h, sits inside the block of project includes when it should come first, ahead of the gtest and standard-library headers. The fixture helpers AddRow and AddChild also have wrapped parameter lists and string concatenations that do not follow the configured line layout. Bring the file in line with the formatter's output so that format checks pass and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The test file includes acc/data_list.h in the middle of the alphabetised acc/ block, after acc/app_context.h. The usual convention, which the formatter probably enforces through main-include detection, puts the header under test first, in its own group above <gtest/gtest.h> and the standard headers. I plan to move that one include up and leave the others in their current order. The header's own dependencies get checked better that way, because nothing ahead of it can supply a missing include. It is still worth confirming that data_list.h compiles when it comes first.

AddRow's signature is wrapped by hand, and its parameter breaks do not match how the formatter packs parameters against the column limit. AddChild passes a long INSERT string as the second argument, and that argument continues far to the right of the call. I will reflow both helpers the way the formatter would. For AddChild, the whole SQL expression goes on its own continuation line under test::Exec, and the concatenation wraps below it.

Nothing semantic changes. The parameter names, their defaults (netdrive 0, datatype 1, major 13, table "DATALIST", group 10000) and the exact SQL text with its quoting all stay byte-for-byte the same. Other files in the suite may need the same treatment, and that still needs a look. No new test is needed. The current tests passing unchanged and the format check coming back clean on this file is what shows the edit is right.